Each parameterized table in these test files names its instances with the same hand-written lambda that returns the row's name, and one file has its own private template for this. When a row fails, googletest cannot print it, so the failure message probably shows the row as a raw byte dump instead of telling which row it was. I want every table's rows shown by their names, both in failure messages and in the generated test names ctest lists, with one shared way of naming them. Existing test names should stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P outside the ActiveDigit file ends with a lambda, either generic or spelled out with TestParamInfo<ClampRow> and the like, that turns info.param.name into a std::string. The ActiveDigit file instead has a template RowName in its anonymous namespace, used as RowName<DigitPosRow>, RowName<PowerRow> and so on. That covers test names, but the row structs have no PrintTo, so googletest probably falls back to printing their bytes when an assertion fails. That is useless for rows that hold callables, doubles and strings.

I will put both pieces in a shared header. One is a single RowName that works for every row type without a template argument, so it is probably a callable object and not a function template. The other is a PrintTo in table_rows that prints a row by its name. googletest finds PrintTo by argument-dependent lookup in the row's own namespace. Most rows live in each file's anonymous namespace, so I bring in table_rows::PrintTo with a using-declaration there. Some rows are declared outside it, and for those a second using-declaration at file scope covers them. A plain using-directive would not do, because argument-dependent lookup ignores using-directives. The local RowName template in the ActiveDigit file has to go, or it would clash with the shared one. Every other file with tables gets the include, the two using-declarations and RowName in place of its lambda.

Edge cases: name fields may be std::string_view in some tables and something else in others. The ActiveDigit template returned the field directly, while the other lambdas wrapped it in std::string. The shared RowName must convert whatever it gets. Names must stay valid googletest identifiers, and the current ones are. A check should pin down that the generated test names match the old ones exactly, so ctest filters keep working. It should also show that a deliberately failing row prints its name rather than bytes.